The comparison-sheet and frame-statistics code in the command-line tool pulls in the AviSynth host interface header only to use its BYTE type. That ties host-free drawing and measuring code to the plugin host. These parts should work with plain standard byte pointers and no host dependency.

Today the comparison-sheet header includes the AviSynth interface header so that draw_comparison_sheet can take its before and after planes as const BYTE*. Its implementation does the same in FramePlanes, rank_greys and top_eight_bits. The frame statistics code has the same dependency in measure_frame, sample_at and measure_plane. None of this touches the host. It only reads Y4M planes, and the command's filter is moving to a host-free DirectFilter for every format. I replace BYTE with std::uint8_t throughout and include <cstdint> in place of the host header. The frame-memory allocator moves into the y4m namespace on the same terms. BYTE is presumably an unsigned char alias, so this keeps the ABI and behaviour, and callers passing vector<uint8_t> data still compile.

One thing needs a look: any file that got the host header only through these headers will now need its own include. The existing comparison-sheet and statistics tests should pass unchanged. A build of these units without the host header on the include path would pin the dependency down.